SgDocument has grown into one very wide class. It carries the viewers, layers, undo, files, selection, formulas and events all as its own members, and that puts it over the member-function limit the structure checks enforce. The viewer-related calls in the GL window code have to follow the viewers into a service of their own, reached through the document, so the window keeps working.

Right now the GL window asks the document directly for what it needs. In MakeCurrent it calls document->GetContextKey() to decide whether to release the current context and rebind with a new key. In HandleDestroy it calls GetActiveViewer, GetViewerCount and SetActiveViewer, so that a window that goes away clears the active viewer when it is the last viewer showing the document. Those members are moving into a viewers service that the document hands out through Viewers(). Callers must include SgDocumentViewers.h themselves, because the document header only forward-declares the class. So this file gains that include and routes the four calls through document->Viewers().

The behaviour must not change. A null document still gives a null key. The check before clearing is still "active viewer is this one and fewer than 2 viewers". I deliberately don't add a forwarding wrapper on SgDocument, since that would defeat the member-count limit. The other callers need the same treatment: the viewing code, and the tests that use the share-context setting and the viewer-changed callback, which now goes through GetEvents(). The existing tests should keep pinning down two things. The context key must follow the share setting. Destroying the window must leave zero viewers and no active viewer.